The main window class carries a long list of forward declarations, raw pointers and one accessor per secondary window (graph, motor analysis, CD calc, altimeter dialogs and so on), which clutters it. These windows should be grouped under one owner that the main window exposes, and every caller, tests included, should reach them through it.

Right now TForm1 keeps raw pointers such as graph_, motorForm_, cdForm_ and the altimeter forms. It hands them out through accessors like Graph(), MotorAnalysisForm() and CDCalcForm(), and builds them in CreateAnalysisWindows and CreateAltimeterWindows. I am moving all of that into an AppWindows object held in a std::unique_ptr and reached through Windows(). The flight log is the exception: it is made on first use, so it stays on the main window. I do not want to keep thin forwarding accessors on TForm1. They would bring back the very clutter I am removing, so every call site changes to window().Windows().Graph() and its siblings.

This test file is one of several that reach the graph. The estimate test checks EstimateAltitude1, repaint and ZeroCSpinButton1UpClick, and the fused-curves test takes a TChartForm reference. Only the access path changes. The checks stay as they are: Computations() still counts exactly one recomputation after the calibration nudge. The other tests, the screenshot tool and the colour-propagation test need the same edit.